Gesture recognizers and several views expose their configuration as bare public data members. This covers enabled, cancelsTouchesInView and delegate on the base recognizer, numberOfTapsRequired, allowableMovement, minimumPressDuration and direction on the subclasses, and the delegate and data-source references on the intro view, the collapsible section list, the tab pager and the web view. Callers can write these fields directly, and the classes cannot react to a change or enforce how the value is stored. The goal is a consistent accessor-style interface: a getter and a setter for each property, with the storage kept private. Existing behaviour must stay the same.

Today the recognizer implementation reads its configuration straight from public members. canRunTogether dereferences a.delegate.get() and b.delegate.get(). shouldBegin checks enabled and delegate.get(). The tap recognizer compares distanceFromStart against allowableMovement and the touch's tapCount against numberOfTapsRequired. The long-press recognizer schedules its run-loop timer with minimumPressDuration. The swipe recognizer masks the detected movement against direction. All of these are plain fields in the header, so any caller can change them at any moment. That is the shape I want to move away from, to match the accessor style the rest of the UI layer is moving toward.

In the header I am making each of these a private m_-prefixed member with an inline getter and setter: isEnabled/setEnabled, cancelsTouchesInView/setCancelsTouchesInView, delegate/setDelegate, and the per-subclass ones. The delegate getter returns a raw pointer from the WeakRef, so call sites no longer write .get(). Inside the class's own methods I read the members directly: m_enabled, m_delegate.get(), m_allowableMovement, m_minimumPressDuration, m_direction. canRunTogether is a static function taking two other recognizers, so there it reads naturally through a.delegate() and b.delegate(). Both forms behave the same. Going through the getters everywhere would also work, but for the per-subclass members the class would just be calling its own trivial accessor. The default values stay as they are: 10 for allowableMovement, 1 for both tap counts, 0.5 for minimumPressDuration, SwipeDirectionRight, and true for enabled and cancelsTouchesInView. Behaviour should therefore not change at all.

The same conversion applies to IntroView, CollapsibleSectionList, TabPager (both dataSource and delegate) and WebView. WebView's setScalesPageToFit goes through changeProperty rather than a plain assignment, probably so that a change is noticed. Every external writer has to switch to the setter, for example CustomizeColumnViewController setting kLongPressDuration on its long-press recognizer. Everything that assigns a delegate or reads enabled or cancelsTouchesInView, probably including the touch dispatcher, still needs a sweep. The compiler will flag any remaining field access, because the names now refer to member functions.

Tests should pin the defaults through the getters and check that each setter round-trips. Tap must fail when movement exceeds allowableMovement or the tap count is short. Long press must fire only after the configured duration. Swipe must recognize only in the configured direction. shouldBegin must return false when the recognizer is disabled or the delegate declines. A recognizer whose delegate has been released must still begin normally.